Calling a module through the C interface costs more than calling CallMe directly. Every answer is copied out of the module's std::string into the caller's sayhello_answer, and a long answer also gets a second heap block of its own that sayhello_answer_free later releases. For large answers that means an extra allocation and a full copy on every call. A call through sayhello_call_me should allocate and copy nothing beyond what the module's own CallMe does. Answers must keep their exact bytes, short or long. sayhello_answer_free must still release everything, and failed calls must still leave the answer empty.

Today sayhello_call_me empties the caller's answer on entry and keeps CallMe's result in a local std::string. It then hands that string to Fill. If the answer fits in storage.bytes, Fill copies it there. Otherwise it mallocs size+1 bytes, records the block in storage.block and memcpys into it. sayhello_answer_free passes storage.block to std::free and empties the answer. So a long answer lives twice: once in the module's string, which is then thrown away, and once in the malloc'd copy. Every answer, short or long, is copied once more than it needs to be.

The cleaner fix is not to copy out of the string at all but to let the string itself be the answer. I plan to placement-new a std::string into storage.bytes and initialise it directly from CallMe's return value. Because that return value is a prvalue of the same type, it initialises the placed string with no copy or move in between. storage.block then points at that string, while data and size come from its data() and size(). sayhello_answer_free becomes a destroy: if block is non-null, call ~basic_string on it, then Empty. This only works if a std::string really fits. I want a static_assert that checks three things: its size is within storage.bytes, its alignment is within the alignment of storage, and bytes sits at an offset that suits that alignment. If the header's storage is not already large and aligned enough, it will need adjusting, and I still need to look at it.

Other options the code suggests are worse. Keeping Fill but moving the string to the heap would still allocate. Handing out a raw new'd string would add an allocation for short answers that never needed one. Building in place avoids both.

The error paths need care now that emptying no longer happens up front. On a bad argument I empty the answer, if there is one, before BadArgument. I mark that branch unlikely, since the hot path is now the whole point. If CallMe or the string constructor throws, the string was never built and block was never set. Both catch handlers therefore just Empty the answer before reporting OutOfMemory or Unexpected. The sandboxed case is different: an empty answer from a failed helper becomes a failure report. There the string already exists, so it must be destroyed, not merely forgotten, before Report.

One property stays the same as before. For a short answer that lives in the string's inline buffer, data points inside the caller's struct, just as it pointed into storage.bytes before. Callers already could not relocate a live answer, and that rule still holds. It now also covers block. Memcpy-ing a live sayhello_answer would leave block pointing at the old location, so the header comment probably deserves a line about that.

For tests, the existing round-trip already checks exact bytes for an embedded NUL, a 0xff byte and a mebibyte. The old 39 and 40 byte cases probably straddle the old inline limit. What matters now is the string's own short-string limit, so I add names of 15 and 16 bytes, which probably straddle it on common standard libraries, and keep 40 and the mebibyte for heap-held strings. Each answer is checked for status and bytes and then freed, which exercises the destructor path under leak checkers. The sandboxed-failure path should also be covered, to confirm the string placed there is destroyed.